When a settings file sits beside the launcher, as in demo or test set-ups, the program's embedded configuration is skipped entirely, so its string table and skin layout are lost. The embedded configuration should always load, with the file replacing only the phase settings. The start-up exit tests need updating to match.

Today LoadSettings checks for the settings file first and, if it exists, returns straight from LoadSettingsFile. g_configMgr.LoadConfig and LoadStrings run only on the fallback path, and only that path builds the SystemInstallEnvironment. I want the embedded configuration loaded unconditionally up front, then the file overriding the phase settings. Install and uninstall should be driven from g_configMgr through a shared command helper rather than a per-program environment object. If embedded loading fails but a file exists, the file still decides the result. With neither, LoadSettings still returns false.

In the exit test suite, the "NoConfiguration" case (empty settings, no switches, exit 0) probably stops describing a stable path. Embedded loading now happens first in every run, so that case's outcome would rest on the test module's resources rather than on the missing file. I drop it. The remaining cases should still pin exit code 0 for the broken configuration, for silent install, and for install taking precedence over checkinstall.